The code that loads a shared-library component, looks up its entry points and tracks whether any are missing is written out by hand more than once. The image-file component has its own class with move handling, load, loaded and lacksEntry. The music link keeps its own module handle and binds player_init, player_run, player_stop and player_finish one by one. The music tests call dlopen and dlsym directly. These copies can drift apart, and the tests do not exercise the binding the game really uses. The wanted outcome is one shared way to load and bind a component, used everywhere, with the existing behaviour and error reporting kept.

Today ImageFileComponent is a full class around components::ModuleHandle. It is move-only: moving it takes the handle and uses std::exchange to clear the moved-from api_. Its load() first resets api_ and lacksEntry_, then opens the path and passes `problem` and `whenSilent` through. It binds every entry in IMAGEFILE_ENTRY_POINTS with an X-macro, and if any bind fails it resets the module and the table. The struct ImageFileApi is built by the same macro, with one decltype(&::name) field per entry point. None of this is specific to image files except the list of names. MusicLink repeats the same work with hand-written binds, so it can never tell a caller which of the two failures happened without its own logic.

So I want a generic template. It is parameterised on the entry table and lives in a shared header, with a macro that turns an X-macro list into that table. Here ImageFileApi then comes from COMPONENT_ENTRY_TABLE, and ImageFileComponent becomes an alias for components::BoundComponent<ImageFileApi>. The template needs a way to iterate over the fields to bind them, so the table macro probably also has to emit a hook the template can call. I prefer this to a base class with virtual bind, because the table stays a plain struct of function pointers and callers keep using api().name.

The contract has to carry over exactly. After a failed load, loaded() must be false and api() must be empty. lacksEntry() must be true only for a missing symbol, and `problem` is left alone in that case. A fresh load must clear the previous state, and a moved-from object must be unloaded. The music side then moves onto the same template. Its fields will be named player_init and the rest, not init and run, and MusicStart::MissingEntry versus NoComponent will come from lacksEntry(). The music tests should load through the component rather than dlopen and should check that player_run binds.